The accent planner only sees a sentence after the numeral step has rewritten its numbers into words. As a result, numbers such as 6か月 get accents that do not fit how they are written. The planner should be able to read numbers as the text writes them, while the sound still follows the numeral step's reading.

IAccentSource::PlanAccent takes two strings today. sSentence is the text after the reading options, the template and numerals, and sReading is the hiragana the kana conversion gave. By the time the planner runs, the written form of a number is gone, so the dictionary-based estimator has to analyse the numeral step's spelled-out words. It cannot split something like 6か月 into 6 and か月. The fix is to pass the sentence as the text has it in a new first parameter, sWritten, and keep sSentence and sReading as they are. The interface comment needs to say what each string is. I prefer this to having the estimator rebuild the digits from sSentence, because the numeral step's output does not reliably say where the digits were.

Every implementer has to take the new signature: the bench pattern source, the hand-made source, the recorders in the tests, the fuzzer's source, the estimator and the template wrapper. The template wrapper passes sWritten through to its inner source. The fuzzer should call the wrapper with the same text for all three arguments. In the estimator, a word that reaches across a number's edge should make it fall back to the numbers as the numeral step said them. Tests should check that the recorders forward sWritten unchanged, and that a plan's morae still spell sReading.